Channel names that pass validation can still be too long once they are placed on disk. The name fits the host's file-name limit, but the channel's data folder inside the content folder, together with its bin subfolder and the binaries' file names, can go past the device's maximum path length. The files then can't be written. Validation should refuse such names up front, with a clear reason.

Today CChannel::IsValidName escapes the name and measures it in UTF-8 bytes with the ".cnl" suffix against kMaxHostFileNameBytes (255). That covers only the single file name. It ignores the full path that the channel's files end up at: the content folder from GetGlobalOptions().GetContentFolder(), a separator, the escaped name as the data folder, then "\bin\" and a binary's name. The binary's name is 32 hex digits, a "(n)" disambiguator and an extension. A long content folder plus a near-limit name therefore produces paths the device can't use.

I'll add a second check after the byte check. I'll sum the content folder length, 1 for the separator, the escaped name length and a fixed reserve of 49 for the bin part. If the total is >= plat::MAX_PATH, I refuse with a path-specific message. These are UTF-16 unit counts, which is probably how MAX_PATH is meant, unlike the byte limit. A named constant with a comment explaining the 49 keeps it auditable. Tests should cover a name just under the limit passing and one just over failing. They should also check that the reason text differs from the file-name message, and that the result depends on the configured content folder length.